The simulated thermometer treats a 1 written to THF or TLF as "leave the flag alone", a behaviour the datasheet never promises. A driver that wrongly writes 1 into the flags passes every test. The model should expose that mistake rather than hide it.

Today the config write in `OnWrite` lets only POL and 1SHOT through from the written byte. It keeps THF and TLF only where they are already set and the byte also has a 1 there. So writing 0 clears a flag, and writing 1 leaves it as it was. The datasheet says only that the flags stay set "until reset by writing 0". A lenient model like this lets a driver that sends 1s into the flags look correct. I will take the strict reading instead: THF and TLF join the writable mask, so a written 1 sets the flag as if a conversion had crossed. DONE and NVB stay read-only.

The driver's config write currently sends 1 in both flags. It has to send them as read instead. The thermostat tests' expected bytes change with that, for example 0x61 becomes 0x01.

The model tests should pin down the new behaviour:
- 0xFC written over 0x80 now yields 0xF0.
- A 1 written to a clear flag sets it: 0x41 over 0x81 gives 0xD1.
- Writing 1 keeps a set flag set.
- Writing 0 still clears it.